Every form's internal name is typed out twice, once when the form is registered and again in its constructor. The two copies can drift apart, for example through a typo or an inconsistent capitalisation like "frmgroseKAInfo1" versus "frmGroseKAInfo3". If they drift, the registry and the live window disagree. Each form should state its name exactly once.

Right now OversizedPlantInfo1 is registered with MORVANE_REGISTER_FORM(OversizedPlantInfo1, "frmgroseKAInfo1"). The constructor then passes the same literal again to TextWindow. Nothing ties the two strings together, so editing one and not the other would compile fine and still break the lookup by name. The same doubling appears in every form: the info windows, the sludge tables, the FormModel-based info forms, and the test probe form. I'm giving each class a static constexpr Name member in its class definition. The registration macro then takes only the class and reads Name from it, and the constructor passes Name.

I'm not simply dropping the string from the constructor and having the base look it up in the registry, because the constructor needs the name before registration lookup could help. The macro has to change for every form at once, or the old two-argument calls will stop compiling. The exact spellings, including the lowercase "frmgrose" ones, must stay unchanged, because other code probably opens these forms by literal name. One example is the Tables array in SludgeOriginForm. A test should check that each registered name still matches its window's name.